The long-edge and short-edge passes each decide whether a reversed edge (a > b) still needs to be counted, but they test it differently. Both should count every edge exactly once, by the same rule, without building an edge's triangle list for every interior edge.

Both passes walk every triangle's three edges and keep an edge either when a < b or when it belongs to only one triangle. The long-edge pass asks whether edge_triangles(a, b) has size 1, but the short-edge pass only skips when the size is exactly 2. An edge with any other count, probably a non-manifold one shared by three or more triangles, is then counted by every one of its triangles in the short pass, and in the long pass only by those that run it from its lower vertex. Both checks also build and sort a vector in edge_triangles for every reversed edge, even though nearly all of those are interior.

I'll add one helper, on_border_edge, and use it in both places so the rule cannot drift apart again. It checks border_[a] and border_[b] first, since only border vertices can lie on an edge with a single triangle. The triangle lookup then only runs for edges between two border vertices. This assumes border_ is kept in sync as the mesh changes, which I still need to confirm. A test should run a closed mesh, an open mesh and a non-manifold edge, and check that each edge shows up exactly once in short_edges and in long_edges.